Docked ligand poses from PDBQT files show up as "MODEL 1" or by their COMPND text. Docking programs name each pose with a "REMARK  Name = …" line, and that name should become the record's title. Poses whose Name remark is blank should keep their usual fallback title.

Today `RecordScanner::PdbLine` gives each line a rank from `PdbTitleRank` and keeps the highest-ranked text as the title. A MODEL line yields "MODEL n" and a COMPND line probably ranks above that. A REMARK line seems to earn no rank, so a Vina pose like the one in my new case would be titled "docked" rather than "imatinib". The name remark is the most specific label a PDBQT pose has, and Open Babel uses it as the title too. So I will parse it separately, take the text after "Name", optional spaces and "=", and give it a rank of 4. That beats the other title lines I expect, and the existing `rank > expectedLines` check then stops later lines from replacing it. I prefer this to adding REMARK to `PdbTitleRank`, because that function only returns a rank, while here I need the parsed value and not the raw line text after column 6.

There are edge cases to handle. Other REMARK lines, such as "VINA RESULT", must not count as a name. "Name=" with no spaces must parse. An empty value must give no name, so the line falls back to ordinary ranking. The test covers two models in one file. The first has VINA RESULT, Name and COMPND lines and should be titled "imatinib". The second has a blank "Name=" and should stay "MODEL 2".